When a program path is pasted in the form Explorer's パスのコピー produces, wrapped in double quotes, the Run box fails to start the program. Such a path should start the program named inside the quotes, so users can paste paths exactly as Explorer copies them.

Run::startEntry currently hands the path from jikko_Path straight to startProgram after asRun and cp932 decoding. A path in double quotes, which is how Explorer copies it, is then passed on with its quote characters and does not name a real file. I want a small pure function that reads a path the way the Run box should: if it is at least two bytes long and both starts and ends with a quote, return what lies between them, otherwise return it untouched. It can work on the raw CP932 bytes because a quote byte is never a trail byte. Only the program-start call should use it. commandLine still receives the original path, so the recorded command line keeps whatever quotes the user typed.

The edge cases are a single leading quote, which is left as it is, and a lone pair of quotes, which gives an empty path. A data-driven unit test should pin these down along with the Explorer form and a bare name. The real-program ordering test should also quote its second path, so the whole start path is exercised with quotes.